This test file for the finite-element linear algebra routines does not match the formatting the rest of the project is being brought to. Some lines run past the column limit, a few trailing comments are padded out of line with their neighbours, and some long expressions are broken by hand in ways the formatter would not choose. The project's other source and test files are getting the same treatment, so this one should be reformatted too. Nothing about what the tests check may change; the aim is a file the formatter leaves alone, so that later changes show only real edits.

The file holds the linear algebra tests: the skyline solver checked against a dense solve, the subspace eigenvalue pencil, vector operations, and matrix printing to the trace. The logic is fine. The problem is layout. In the `Skyline` struct the trailing comments on `mht`, `maxa` and `a` carry extra padding, so they line up with each other further out than the formatter aligns them. The tolerance argument of the `EXPECT_NEAR` inside `SkylineSolveMatchesDenseSolveOnRandomBandedSystems` makes its line far too long. In `FindsLowestEigenvaluesOfChainPencil` the conditional for `expected` is split by hand before the `:`, with the `:` aligned underneath. In `MatrixPrintGoesToTheTraceOnlyWhenItIsOpen` the two concatenated string literals hang off the first argument of `EXPECT_EQ`.

The other files being reformatted alongside this one show the intended style. Long calls are broken after an argument, with the rest indented under the open parenthesis. A statement that is too long is split before its continuation. Trailing comments are aligned tightly. The pointer and reference asterisk sits next to the type. So I will run the project's formatter over this file instead of fixing lines by hand. A hand edit would likely drift from what the tool produces, and the next run would rewrite it anyway.

One outcome of the formatter is worth a decision: the `cases` table in `VectorOperations`. Today each case sits on its own line, which reads nicely as a table. The formatter bin-packs the entries, three per line, and that looks less tidy. I could protect the table with formatter-off markers. I would rather not scatter exceptions through the tests for this, since the packed form is still readable and each case is still one braced group. So I accept the formatter's layout there.

I need to be sure every change is whitespace only. Breaking the `EXPECT_NEAR` tolerance onto a continuation line does not change the expression. Moving the string literal of the trace check onto its own line keeps the two literals next to each other, so they still concatenate into exactly the same expected text with the same spacing and newlines. The conditional for `expected` keeps both branches, the consistent-mass formula and `2.0 - 2.0 * std::cos(theta)`, unchanged. The struct's defaults stay `mht = 1`, `maxa = 0`, `a = 1`, `nwk = 0`.

Nothing else in this file needs to change. The sibling files get the same formatting, in the same spirit, and I should not mix any behaviour change into this pass. That keeps the reformat easy to review and easy to skip when tracing history.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same expected values and tolerances, because only layout moved. Running the formatter in check mode over the file afterwards should report nothing. That pins down that the file now matches the style and will not churn the next time someone formats it.